When cleaning a classic (heavy) POLYLINE drops vertices, the entity loses its identity. It is recreated under a new handle, handed into the old one's groups and the old one erased. Only lightweight polylines keep their handle. Any link stored to the old handle breaks.

Cleaning should change the vertex count in place for both forms, so the polyline keeps its handle, groups, XData and links. A clean that cannot be done, for example on a locked layer, should be refused before anything changes.

Today the pline edit code writes a classic POLYLINE by acdbEntMod of each VERTEX. The data interface cannot add or drop VERTEX records, so when cleaning changes the count it falls back. `makeable` strips each record for acdbEntMake, the polyline is made anew, `hand_over_groups` rewrites the 340 members of every GROUP found in the reactors, and the old entity is erased. The handle changes, and anything holding the old handle breaks. I'll use the object interface instead: open VERTEX ids with acdbOpenObject, take new records in, and erase the unused ones with a small `erase_vertex` helper. That lets me delete `makeable` and `hand_over_groups`, and the header comment becomes simpler.

In the test, CleanKeepsHandleAndGroups should then expect handle 5 unchanged for both forms, not only kLight. Because erasing is now partial work, a refused edit must leave nothing half done. So EditsRefuseMeshesAndLockedLayers gains a check: cleaning a polyline with a collinear middle vertex (0,0), (5,0), (10,0), (10,10) returns ZV_ERROR and all four vertices are still there.